Every place that calls a function returning std::expected repeats the same two steps. It checks the result, returns the error early, and then dereferences the value with * or -> for the rest of the function. This noise hides the real logic and is easy to get subtly wrong. I want these error-forwarding sites to read as one plain step, with the value usable directly afterward.

In this file, list_clearable_jobs calls list_recent_jobs and clear_finished_jobs calls list_clearable_jobs. Each one stores the std::expected, returns std::unexpected(error()) if it is empty, and then loops over *folders or *names. Both callers pass a HostFailure through to a HostFailure return, so the error needs no conversion. That makes them fit the plain TRY form, which yields the unwrapped value. The TRY_MAP variant is only for sites like failure_to_recovery_problem or manifest_json_problem, where the error type changes. Once each result is a plain vector, the range-for loops iterate folders and names directly and drop the dereference.

Behaviour should stay the same. An error from the inner listing must still come back unchanged, and nothing past that point may run. In clear_finished_jobs, that means no rename is attempted. A test should check that a failing jobs-folder listing makes both functions return the same HostFailure, and that a success still yields the same names. I still need to confirm the macro is visible in this file through its includes.